The markup drawer benchmarks only cover plain and wrapped styled text: a typical tip and a 2 KB tip. Tables are a heavier path for tips, with borders, cell spacing, gradient backgrounds, spanning cells and per-cell backgrounds, and nothing measures them today. A slowdown in table layout or painting would go unnoticed. I want the benchmark file to also time a realistically sized table (20 rows by 10 columns), both measure-only and measure-plus-draw, at the drawer's natural width. That way table performance can be tracked alongside the existing cases.

The file benchmarks CMarkupDrawer through two helpers. MeasureAndDraw sets a max width and then measures and draws. Measure does the measuring on its own. Each helper is registered with BENCHMARK_CAPTURE for kTypicalTip at width 0 and for LargeTip() at width 300. None of these inputs contains a table, so the table layout and rendering code goes untimed, and it is probably the costliest thing a tip can contain.

I'll add a generator next to LargeTip that builds the table markup as a string. The table gets border=1, cellspacing=1, a vertical gradient background from white to lightsteelblue, and a first row holding a single colspan=10 centered bold heading. Then come 19 more rows of 10 cells each, for 20 rows in total. Each cell holds italic row text and plain column text. Cells where (r + c) % 4 == 0 get a lavender background, so per-cell fills are exercised without every cell having one. The aim is to mix the attributes a real tip table would use rather than time a bare grid. I'll pass width 0 rather than wrapping at 300, so the column widths are probably driven by content, not by a wrapping constraint. I'm not testing wrapping inside cells here.

The new case is registered for both helpers with the same microsecond unit, so its results sit beside the existing ones. The header comment at the top of the file also needs to mention the new case. One point still needs a check: whether the markup parser accepts the attribute names and color names I'm using (bgeffect, bgendcolor, lavender, lightsteelblue). If it doesn't, the benchmark would silently time a degraded table, so a quick look at the parser's attribute handling is worthwhile.